When a hairpin or page number is placed, it gets selected, but the property panel does not show its position. I want the panel to show the new mark's coordinates straight away, so the user can type exact values without first clicking the mark again.

Right now the mark-placing command clears the selection, adds the new record and sets ctx.CurRecord to its handle, and that is all. The panel fields, such as the x box, are probably filled by reading the record into the context, and that read never happens here, so they keep showing the previous record. The fix is to call readrecord for the new handle instead of only assigning CurRecord. That reuses the same path a click takes, so it sets the current record and the panel values together. The same stale-panel problem exists after alignSelection and DistanceSame move boxes, so there I re-read the current record when it is in the selection.

The GUI test for hairpins and page numbers should check the panel's xBox text right after placement. It should equal the placed x divided by 15 and rounded, which matches the 15-unit tolerance the test already uses for x and y. Then undo should still clear the layer.